The widget code keeps the same look data in scattered, loosely typed fields, and a few layout attributes never reach the widgets. Check boxes ignore an `ImageCheckHover` picture. Text loses its string id, `TextSpaceWidth`, `TextEffectColor` and `TextEffectOffset`. Slider parts and thumbs store position and size as separate loose pairs. Buttons and check boxes also repeat the same hover and leave handling, which differs only in the state number used for "hovered".

The widget data should be reorganised so every layout attribute is kept and each look is addressable consistently, with the hover behaviour defined once.

Today `WidgetButtonBehavior` and `WidgetCheckBoxBehavior` each override `onEnter` and `onLeave` with nearly the same body. Each calls the `WidgetBehavior` base, sets `m_VisualState`, then calls `RefreshLook`. Leaving always writes 0. Entering writes 2 for the button and 1 for the check box, because their numbering differs: the button uses 0 normal, 1 pressed, 2 hovered, and the check box uses 0 normal, 1 hovered, 2 pressed. `RefreshLook` guards on `m_Widget` and forwards to `RenderingSystemWidget::RefreshLook`. On the rendering side that function is becoming `UpdateBehaviorState`, so this call and the one in button creation both have to follow the new name.

The duplication matters now because I'm reshaping the widget data. Button pictures become an array indexed by an image-state enum, and check-box pictures become six entries including a hover look for the check mark. I want one place that owns "normal until hovered". I'll add an intermediate `WidgetLookBehavior` that holds `m_VisualState` and a private hover value passed in through its constructor. Its `onEnter` writes that hover value and its `onLeave` writes 0. The button passes 2, the check box passes 1, and each keeps only its own `onPress`.

I considered putting `m_VisualState` and the hover value on `WidgetBehavior` itself. I rejected that because the plain base is also used for image and label behaviours, which are built with the `false` flag and have no looks. A virtual "hover look" getter would also work, but a constructor argument is a fixed per-class constant and costs nothing at runtime. `m_VisualState` stays public, since rendering and the press handlers read and write it directly.

The slider changes come from the same data reshaping. Left and right parts and the track-bar thumb each had separate position and size members. They become one position-plus-size pair per picture, so `HandleMove` reads `m_Left`, `m_Right` and `m_Thumb` through `m_Position` and `m_Size`. The arithmetic must not change. The slider-button hit test still uses strict inequalities against position times the x scale and position-plus-size times the x scale, checking left before right. The thumb rectangle still offsets x by `m_Value`, scales by the window x and y scales, and stores the scaled size in `maxX` and `maxY`. The headers must move the overrides and `m_VisualState` into the new class. Every other reader of the old flat fields or of `RenderingSystemWidget::RefreshLook` probably needs updating too, and I still have to check which other behaviours use `m_VisualState`.

There are a few edge cases. A button press followed by release sets state 1 and then 2, which matches the hover value, so releasing inside the button still looks hovered. Leaving resets to 0 whatever the press state was. The order of base call, then state write, then refresh is kept, so the base bookkeeping happens before the look is recomputed. A behaviour without a widget still does nothing on refresh.

Tests should pin down several things:
- Entering a button yields state 2 and entering a check box yields 1, while leaving either yields 0.
- A button press and release yields 1 then 2.
- Slider hit testing returns the left part or the right part only strictly inside each scaled span, and nothing exactly on the edges.
- The thumb hit rectangle equals the previous computation for a given value and window scale.